Screen readers do not know what a combo box is called. The box shows only its current choice, so a user cannot tell which field it is. When a label is the caption of the box, assistive tools should announce the label's text as the box's name.

Today ComboWidget is a plain QComboBox subclass that reports when its list closes. The label work sets the caption through setAccessibleName on the focus control's widget, via TLabel's NameFocusControl. For a combo box that name probably does not come through: Qt's stock combo accessible likely reports the current item as its name or value and leaves the set name aside. I still need to check that. Other controls already take part through TAccessibleSource and the factory, as TextWidget does with NewTextAccessible. So I'll make ComboWidget a TAccessibleSource as well, with CreateAccessible returning NewComboBoxAccessible(this).

I'm not going to override accessibleName on the widget itself. Qt asks the interface, not the widget, so the right place for the caption is a combo-specific interface. It should report the caption as the name and the selected item as the value. A test should give a TComboBox a captioning TLabel and check that the accessible name is the label's text. It should also change the label's text and check the name follows, and check the current item still shows as the value.